The code no longer matches the project's chosen formatting style. Arguments are lined up under opening brackets, and assignments break after the `=`. Running the formatter therefore rewrites these files. I want the sources to conform to the style, with no change in behaviour. The hand-laid tables in the tests should keep their layout.

In `keyRow` the call to `resultRow` is wrapped so that the `:` of its conditional on the second line aligns under the `?`. In `lookupNameByScan` the second argument of `query.isNear` is also aligned under its bracket. The style the project now wants probably uses a fixed continuation indent instead. Long argument lists that fit on one continuation line go there whole, and a broken assignment starts its next line with the `=`. I am only re-wrapping these calls. The expressions, the `MatchKind` choice between `Exact` and `SoundAlike`, and the scan logic stay exactly as they are.

The test files need the same treatment, because the formatter would touch them too. Running the formatter across them would flatten the hand-aligned expected rows and case tables, which are easier to read as they are. For those blocks I wrap the tables in clang-format off/on guards rather than accept the reflow. A few I re-break by hand, such as the long "Kathy " case. No test logic changes, so the existing tests passing unchanged is the check. A formatter dry run should report nothing afterwards.